When the agent loads its root certificates, running out of memory looks the same as a missing or bad file. The store then ends up short of roots without anyone knowing. An https request can then fail with a misleading "no CA certificates" or certificate error. Memory exhaustion while reading roots should be reported as this machine running out of memory, so the user can tell it apart from a certificate problem.

Today `load_pem_file` and `add_directory` return a plain count. After reading, they call `err_clear_error`, which wipes OpenSSL's error queue because the end of a PEM file reads as an error. A malloc failure during `BIO_new_file`, PEM reading or the hash-dir lookup is thrown away the same way. So a store can be partly filled or empty because memory ran out, and the caller only sees a low or zero count. In the header I'll replace the bare count with a small result carrying both the count and an out-of-memory flag. I'll add a predicate that classifies one OpenSSL error code, so the loaders can drain the queue and note any memory error rather than clearing it. I'll also add a function that turns a load result plus whether the request is https into an optional failure. Keeping that decision pure keeps it testable without OpenSSL or curl.

The edge cases go into the failure function. Out of memory wins over any count, because roots the store should have are missing even if 57 loaded. It also applies to plain http, because a TLS proxy still needs the roots. A zero count with no memory error fails only for https. Plain http through a proxy goes on, and the proxy's handshake reports the problem.

Tests should pin down that table. They should also cover which codes count as memory errors: ERR_R_MALLOC_FAILURE from any library, ENOMEM, and BIO init failure all count. PEM no-start-line, ENOENT and EACCES, no-such-file, an already-present cert, and SSL init failure do not.